Catalog animations currently stop and wait at their middle frame whenever they have a nonzero stoptime, just like moving time and temperature files. That is wrong for them: they should play straight through, and their stoptime should only control how long they keep looping. Moving time and temperature files should keep their middle-frame pause exactly as they have it today.

Right now animTick checks the frame pause the same way for every kind except those that exit earlier in the switch. If stoptime is positive, frames is positive and current equals middleFrame(frames, playAll), it returns Pause with stoptime * 2000 ms. For catalog animations, AnimKind::Animation, stoptime already feeds animationLoopLimit, and the pause comes from overloading that one field. The fix is to skip the pause when kind is AnimKind::Animation. I considered zeroing stoptime for catalog entries. That would break the loop-limit computation, which still takes the stoptime value as input. So the guard goes on the kind, and the comment on AnimState::stoptime needs to say what the field means for each kind.

In the existing test, a 7-frame state with stoptime 5 pauses at frame 4. It runs as AnimKind::Animation, so it has to switch to InfoAnimation to keep testing the pause. A new check should place a catalog animation exactly on its middle frame and expect Forward. It should do that with both playAll false and playAll true, since middleFrame differs between the two. The loop-limit assertions stay as they are.